The capture tap source includes the SPA audio format-utils header, which it appears no longer to need. The comment above CaptureTap::deliver is also wrapped raggedly. While the connection code is being tidied, this file should be cleaned up too: no stray include and an evenly wrapped comment.

The file includes spa/param/audio/format-utils.h at the top. I believe nothing here builds or parses audio format pods any more, so the include is probably dead weight. Before I drop it, I still need to check that no SPA audio helper is used below. I also need to check whether PipeWireTap.h already brings in what those helpers need. A clean build after removing it settles both questions. There is no behaviour to pin down with a test; the existing tap tests just need to keep passing.

The comment on CaptureTap::deliver breaks early after "A port that has no samples", so its lines are uneven. I am rewrapping it to the file's usual width without changing a word. It still says that cycles before the node is made active only return buffers, that missing ports read as silence, and that buffer 0 sets the frame count. The code of deliver stays as it is.